Every installer step that fails and asks "go on?" repeats the same work by hand: it marks the install as failed, shows a Yes/No error box and checks for Yes. The copies drift apart. Shortcut, registry, INI and file failures should all behave identically.

Here reportShortcutFailure clears setupState.installSucceeded itself. It then calls askUser with message 27, the path and a local kQuestion style of MB_YESNO | MB_ICONERROR, and compares the answer with IDYES. The registry code has its own reportFailure doing the same thing with MB_ICONSTOP. The INI and file-copy steps inline it again. Each copy is a place where a caller can forget to clear the success flag or pick a different style. So I add one shared askToGoOn next to askUser. It clears the flag, shows the formatted message with MB_YESNO | MB_ICONERROR and returns true on Yes. Every step calls it.

Keeping a local wrapper per file would keep the drift, so I reduce reportShortcutFailure to a single call and drop kQuestion, which probably has no other use here. Other failure paths still set the flag themselves; in the file-copy step that assignment moves into the disk-full branch. A test should check that a failed shortcut leaves installSucceeded false and that Yes continues while No stops.